The test where a mapping is ended before its UPnP answer arrives only ends it two ways: with Close or by destroying it. Any other row name silently falls into the destroy branch, so the case where the application quits is never really exercised there. That is the case most likely to leave a stale forwarding on the router. Both ending tests should handle Close, destruction and application quit the same way, so each row tests what its name says.

Today the NAT-PMP test picks among three endings from the `how` column. "Close" calls `mapping->Close()`, "destroyed" resets the unique_ptr, and anything else invokes `aboutToQuit` on the application instance. The UPnP test repeats only part of that: "bound" waits for `failed`, "Close" closes, and everything else resets the pointer. A "quits" row there would quietly test destruction instead. I want one place that maps a row's word to an ending. I'll add a small helper in the anonymous namespace that takes the unique_ptr by reference, so a reset reaches the caller's pointer. Both tests will call it, and the UPnP test keeps its own "bound" branch in front. The UPnP rows probably need a "quits" entry so the new path actually runs.

One edge case: QVERIFY inside a void helper returns from the helper, not from the test. If the `invokeMethod` call fails, the failure is still recorded, but the test body goes on to its later checks. I accept that. The tests should pin down that each ending sends exactly one NAT-PMP removal and leaves UPnP untouched. In the UPnP case, it should still be answering afterwards.